When another program holds the store's lock, a writer waits out its full timeout before giving up. If that holder runs on a different machine sharing the folder, nothing here can tell whether it is still alive, so every save waits the whole time and then fails with no useful explanation. Separately, when the lock file cannot be created for a reason other than permission, the error only says it "cannot be created", even when the real cause is something like a full disk. Both messages should tell the user what is actually wrong and what to do.

Today the StoreLock constructor loops on QLockFile. On each pass it tries to take the lock. If that fails, it looks for a lock file that lacks its holder's process number and that nobody holds. It does this with namelessAndUnheld and removeNamelessLock, which sit in this file's anonymous namespace and use flock and a ".rmlock" guard file. Otherwise it keeps waiting until timeoutMs runs out. QLockFile can only judge staleness for a holder on this host. A lock written by another machine looks alive for ever, so the loop always ends at the timeout, and each write pays that wait before failing. When tryLock finally fails, the switch maps PermissionError to a clear message, but every other error falls to the default "The lock %1 cannot be created." QLockFile does not pass on the system's error text, so a full disk is reported as nothing in particular.

I want the code that reads and judges lock files to live in one shared place rather than private to this file. So I am moving the nameless-lock detection and removal into a LockFiles header, with kNamelessLockGraceMs and the flock test going along. I am also adding two new helpers there. lockHolderOf reads the holder recorded in the lock file, and its result answers elsewhere() and gives a describe() text. lockWriteFailure finds out why the lock file could not be written. StoreLock keeps only kLookEveryMs, and its comment changes because the grace constant no longer lives here. Other parts of the project could probably use the same helpers, but that still needs a look.

Inside the wait loop, the holder check comes after the nameless-lock removal and before the timeout test. That order lets a nameless file still be cleared first. If the holder is on another machine, I set an error that names the lock path and the holder's description, and that tells the user to retry after that program ends or to delete the file if it no longer runs. Then I erase the entry from heldLocks() and return, the same cleanup the later failure path does. I chose to fail at once rather than wait shorter or remove the file. We cannot see the remote process, so removing the file could break a live writer, and waiting gains nothing. If there is no holder, or the holder is local, the loop runs as before.

In the default branch of the failure switch, I ask lockWriteFailure for a reason. If it returns one, the message becomes "cannot be created: <reason>." If it returns nothing, the old wording stays. The case needs its own braces because it now declares a local.

Tests should pin down several things. A lock file naming another host must make the constructor fail quickly, well before timeoutMs, with an error that holds the path and the host description, and the file must be left in place. A local stale nameless lock must still be removed and taken over. A lock held by a living local process must still wait and time out as before. If the setup allows, a failure to write should carry the system's reason in the message.